The test loopback server closes every connection right after it answers. So a test cannot check that a fetch returns promptly when the server sends the announced body and then leaves the connection open while it goes on serving other clients. Add a reply ending where the server sends its bytes, leaves the connection open and unread, and moves on to the next accept. Such connections should be cleaned up when the server shuts down.

Right now serve() accepts each connection and answers it with the matching reply if one is left. It then closes the connection, whatever the reply's ending. The stall ending keeps a connection open, but it probably holds the serving thread on that one client. I want a new Reply::Ending::linger where the bytes go out and the descriptor stays open while serving goes on. That needs a member vector, m_lingering, to hold those descriptors. Anything that stays open in it has to be closed in the destructor, after m_thread.join() so the serving thread no longer touches the vector, and before the listener and wake pipe close.

The ending check has to repeat the guard served < m_replies.size(). Extra connections past the scripted replies get no answer and must still be closed at once. I only store the descriptor. I don't read from it, so whatever the client sends stays unread. A test should pin down that a linger reply delivers its bytes, that later connections get their own replies, and that the lingering descriptors are released at shutdown.